The frame decoder treats a remote request like a data frame, so a node-guarding request or a request for a TPDO is labelled by its COB-ID as if it carried bytes it does not have. Remote requests should be shown as requests, with their node and requested length and no data.

Right now `FrameDecoder::decode` never looks at `m.rtr`. It goes straight to the COB-ID branches, starting with NMT for 0x000 when `m.len >= 2`. A remote frame still carries a length, so a request on 0x705 or 0x185 with length 8 probably lands in the guarding or PDO branch. That branch then reads and prints `m.data` bytes that were never sent. A remote request on 0x000 with a length of two or more would even be shown as an NMT command. The traces now hold exactly such frames, for example 0x705 with length 0 and 0x185 with length 8.

The fix is to check `m.rtr` before any COB-ID dispatch, so that no branch can reach the data. I will call the kind "remote request" and pass `node != 0` to `kind`, so that guarding and TPDO requests still name their node. The record gets an empty "data" and the requested "length", and the text gets " length N". This matters because the length is the only thing a remote frame says.

The tests should cover these cases:
- a remote request with length 0 on 0x705, which must name node 5 and show an empty "data";
- a remote request with length 8 on 0x185, which must keep length 8 and show no data;
- a data frame on the same identifier, which must still decode as before.